When `sub` finds no match, it still rewrites its target. A number, such as 5, comes back as the string "5". The target should be left exactly as it was, with the same tag and value, and `sub` should return 0. A failed substitution must not change a variable's type.

Today b_sub with pattern "z", replacement "y" and a target holding the integer 5 returns 0. It also leaves the target tagged Tag::String with text "5". The existing test even pins this down in its name, SubstitutionStoresAStringEvenWithoutMatch. So the builtin probably converts the target to a string and writes it back on every call, not only after a match. That breaks the expectation that a failed `sub` is a no-op. Later numeric comparisons and output formatting would then see a string where there was a number.

The fix is to store the result only when at least one substitution happened. On no match, ret stays 0 and the target is untouched. I rename the test to SubstitutionWithoutMatchLeavesTheTarget and assert that target.tag is still Tag::Int and target.w.i is still 5. The unaccess cleanup stays as it is. Whether `gsub` shares this store path, and so needs the same guard and a matching test, still needs a look.